The recalc command can only read a server competition as it stands now. That makes it impossible to rebuild results from an earlier point, for example to check or restore standings after a mistaken entry. Users want recalc to read a server competition as it stood after a given change of its log, or at a given server time.

Today LoadFromServer opens a connection and calls ServerCompetition::Load, which gives only the current state. The server keeps a change log, and the competition side is getting LoadAsOf, which rebuilds the table from that log. So this header only has to carry the request through. I add an optional AsOf parameter to LoadFromServer that defaults to nullopt, so existing callers keep working. I also add ParseAsOf here so the command-line parsing and the loading share one reading of the text, instead of each converting it separately.

ParseAsOf takes a non-negative integer as a log sequence number and rejects a negative one. Otherwise it tries dd.MM.yyyy HH:mm:ss, then dd.MM.yyyy HH:mm, then ISO 8601. Including ServerCompetition.h is needed for the AsOf type. Tests should pin down that each format is accepted, that a negative number and garbage are refused, and that a load at a given sequence reproduces the table at that point.